The optimised span pipeline cuts each triangle row into its own chunks of up to kChunk pixels. Small and thin triangles, where a row covers only a few pixels, therefore run every stage function for a handful of pixels at a time. Most of each chunk's capacity is wasted and the per-chunk overhead dominates. Chunks should be filled from consecutive rows of the same triangle, so most chunks arrive full regardless of the triangle's shape. The rendered output (colour, depth, blending and fog) must stay as it is today.

Right now drawTriangle walks each row from rowFirst to rowLast and steps x by kChunk. For every row it sets the chunk's y, colorRow and depthRow, and for every step the chunk's x and n, then runs the stage list inline. The stages depend on that shape. interpolate evaluates each plane once at the chunk's start with planeAt and adds ddx times the lane index. depthTest, depthWrite and the three store functions index colorRow + x and depthRow + x. A chunk therefore only makes sense as a contiguous run within one row. A row three pixels wide gets a chunk of n = 3, and every stage, the live count included, runs for three pixels.

To fill chunks across rows, a chunk can no longer be described by a row pointer and a starting x. I give each lane its own position and target addresses: fx and fy relative to the planes' reference point (setup.x0, setup.y0), plus color and depth pointers. The depth pointer is null when depth is not tested. Interpolation then evaluates v0 + ddx*fx + ddy*fy per lane for z, rhw, pw and each q attribute, instead of adding ddx times the lane index. Depth test, depth write and stores dereference the per-lane pointers. This costs a little more arithmetic per pixel, but the loops stay branch-free and vectorisable over aligned arrays. I considered keeping the row form and adding a second small-triangle path. That would double the stage variants chosen in prepare, and each stage would have to handle both layouts.

The loop in drawTriangle becomes a gatherer. For each covered row it takes min(kChunk - c.n, last - x + 1) pixels, fills their lanes, and flushes when n reaches kChunk. After the last row it flushes whatever remains. I pull the stage sequence out into runChunk so the mid-row flush and the final flush share it. I also group the ten stage pointers into one Stages struct that selectStages fills from the config, so prepare stays short. The early exit on zero live pixels stays, but it now returns from runChunk instead of continuing the x loop. The chunk's n is reset at the start and at the end of drawTriangle, so a chunk never carries pixels from one triangle into the next. That matters because tri and the sampler are per-triangle.

Edge cases: a row may fill the tail of one chunk and start the next, so the inner loop has to advance x inside the fill loop and not by kChunk. When depthTest is off, depthRow is null and the depth lanes are null. I need to confirm that pickDepthTest then yields noDepthTest and that depthWrite is never selected without a depth target. Otherwise it would dereference null. Floating-point results also shift slightly, because the plane is evaluated per pixel, not incrementally. Depth is quantised by depthValue and colours are truncated to 565, so an occasional one-step difference is possible and should be judged.

Other things have to follow. The header's Chunk loses x, y, colorRow and depthRow and gains the per-lane arrays. The private stage members become a single Stages field, and runChunk is declared. Any stage I have not touched, probably the samplers, fog or specular, must not still read c.x or c.y. The build will catch that, but anything that derived coordinates from them needs the per-lane fx/fy instead.

Tests should render thin and small triangles whose rows are shorter than kChunk, and wide triangles whose rows straddle chunk boundaries. They should compare colour and depth buffers against the previous behaviour, allowing at most rounding-level differences. They should also check that the final partial chunk is drawn, that pixels land in the correct rows, that depth-off configurations work, and that blended and additive stores read the correct destination pixel.